The debugger panel gives no view of a frame's S2D commands, of each framebuffer pair's start and end operations (tile copies, write-backs, tile reinterpretations), or of a 3D projection's viewport, matrix group and matrices. Without these, a bad tile copy or a wrong viewport can't be traced from the panel. I want the panel to list these things. Hovering an S2D command, or the command list's header, should tint the draw calls that command covers. These sections should have tests alongside the panel's existing ones, so that bad or out-of-range workload data can't break them unnoticed.

The panel's tests already cover the sliders and their clamps, the tint pass by native samplers and transform groups, the statistics, the pause switch, the free camera and the warnings. The panel now also draws an S2D commands section, operation nodes under each framebuffer pair, and viewport and matrix details under each projection. This test file needs matching cases, and its header comment should name the new areas.

Most of the new content sits inside collapsed tree nodes, so each test has to open them first. Finding and clicking each node would tie the test to row positions. I'd rather add a fixture helper that runs one frame so the "##debugger" child window exists, finds that window, and writes 1 into its StateStorage for each node path's ID through panelItem. Later frames then draw those nodes open, and the tests can read the emitted lines.

For framebuffer operations I'll put a CreateTileCopy and a WriteChanges in the start list, and a ReinterpretTile plus an operation of kind 9 in the end list. The CreateTileCopy's operation address (0x80000) differs from its key's address (0x80200), so the test can show that both are printed separately. The sizes and formats check the names: siz 2 is G_IM_SIZ_16b, fmt 0 is G_IM_FMT_RGBA, dstSiz 1 is G_IM_SIZ_8b, dstFmt 2 is G_IM_FMT_CI. The reinterpretation also covers the texel shift and mask pairs, a zero UL Scale T, and the TLUT hash as 16 hex digits. Kind 9 must print "Unknown" rather than fail. Once both operation lists are cleared, no "Framebuffer Operations" line should appear at all.

For projections I'll use one viewport with its clip ratios. The values are chosen so the corners land on halves (48.5, -2.5, 32.5, 1.5). That pins down both rounding away from zero and the corner ordering that the clip ratios produce, giving "Viewport Rect: 33 -3 49 2". I'll add three projections. The first is a Perspective with a valid transform index. The second is a Rectangle, which must show none of the 3D details. The third is an Orthographic whose index 99 is past the records, so it shows the headings only. Counting exact lines separates these cases. The scale line and the matrix group's description appear once, while "Matrix group:", "View (estimate):" and "Merged projection (RSP):" each appear twice. The view matrix's translated last row, "5.000000 0.000000 0.000000 1.000000", appears once.

For S2D commands there are three hash groups. The first is valid, covering calls 1 and 2. The second points at pair 5, which the workload does not hold. The third starts at call 3 with a count of 100, which must be cut at the projection's end. The test checks that the hashes are printed. To test hover tinting without hardcoding row heights, I'll move the cursor down the panel in 4-pixel steps from y 0 to 800. After each frame I'll record the four calls' highlight colors as a set of patterns. That set should contain {0,h,h,h} for the list's header, {0,h,h,0} for command 0, and {0,0,0,h} for the cut command 2. The out-of-range command must simply touch nothing. Clearing hashGroups must make the section disappear.

These tests need <set> for the patterns and <algorithm> for count_if. The inspector's S2D drawing also takes a texture cache for the replacement panel, so the fixture probably already has to supply one. I'll check that the harness provides it before relying on it.